In the brake principle clip, pressurised oil is drawn in the same red that the colour code uses for 固定. When the band holds the drum, the oil looks like a second held part. Line-pressure oil should have its own colour in every lesson, one that cannot be mistaken for held red, and the brake clip's legend should name each colour it shows.

Right now LineOil is {226, 54, 42}, a plain red. The principle clips take it for the oil in the servo and clutch chambers. The brake clip paints the held drum in code::colourOf(State::Held), and it only draws a legend for 固定 once apply passes 0.95. So oil and the held drum both sit on screen in near-identical reds, and the student cannot tell which member is held. I don't want to recolour the held state, because the colour code's 固定 is shared with the gear clips and the movies. Moving line pressure to a rose red, {226, 58, 140}, keeps one oil colour across lessons and separates it from 固定. The hydraulic movies' legend is probably drawn from LineOil, so it should follow the new value, but that still needs a look.

The brake clip also needs to say what it shows. Its legend should grow with apply: 输入 from the start, 油压 once oil is shown, and 固定 once the band holds. The input gear should take the 输入 colour so its swatch is true. The existing tests renamed "line-red" should still find LineOil in the chambers. A new test should check the legend's words at each stage, check that each drawn swatch matches its entry, and check that no two swatches look alike.